Several source lines in this header run past the project's line-length limit. The clearest case is the comment above DelimitedText, which describes the written data format. Its text should be reflowed so the lines fit the limit, with no change to its meaning or to any behaviour. Consistent formatting keeps files readable and keeps the formatter's checks clean.

The comment above DelimitedText explains the format it writes. A header line comes first with the column captions, then one line per record. Fields are separated by the separator. Texts and dates sit between delimiters, with any delimiter inside them doubled. Plain numbers are written bare, and amounts appear as their exact decimals. Numbers printed the way the report prints them are delimited like texts. The output is UTF-8 with a byte-order mark and uses CRLF line ends. One line of the comment is much longer than its neighbours and probably goes past the configured column limit, so the formatter flags it.

I will only rewrap the comment. The sentence stays word for word and "texts; UTF-8 with a byte-order mark, CRLF line ends." moves to the last line. Rewriting the wording is tempting, but a pure reflow keeps the format description exactly as it is. The declaration and its default ValueStyle argument stay untouched. The formatter is also rewrapping other files at the same time, and none of that should change behaviour, so the existing tests are enough and no new test is needed.